The crosstab can only use single columns as questions. It cannot take a multiple-choice set as a row or column question, even though the survey already defines such sets and counts them on their own. Users want to cross a set against other questions. Respondents who pick several options should count in each option they chose, and each respondent should still count once in every base.

At present MehrfachSets::zaehlen builds the option names inline from the column titles, dropping the set name and " – " prefix when a title starts with it. The crosstab code will need the same names for a set's rows or columns. It will also need to look up a set by name and columns, for example when a saved file refers to one. So I am pulling the naming out into optionen() and having zaehlen call it. That keeps the labels identical in both views, which copying the loop into the crosstab would not guarantee. I am also adding finde(), which scans von(model) for a set with the same name and exactly the same columns. It returns false when none matches, because the set may have been removed or the file may name one the survey does not hold.

The crosstab's Frage then gets a set variant whose labels come from optionen(). A test should pin down that zaehlen's optionen are unchanged. It should also check that a title that is exactly the prefix keeps its full text, and that finde rejects a matching name whose column list differs.